Fitting a picture into a report rectangle can hit signed integer overflow when the rectangle or the scale is extreme: a rectangle spanning the whole int range, an inverted one, or a scale so large that the picture's scaled size approaches the int limit. That is undefined behaviour, and it surfaces as garbage rectangles or as failures under a sanitizer. FitPictureRect should handle any rectangle, picture size, scale and alignment without overflowing and still produce some rectangle, with ordinary inputs fitting exactly as they do now. The file should also match the project's formatter.

FitPictureRect scales the graphic's width and height with ScaleRound into the ints w and h and returns early if either is not positive. Without stretching, it sets rect.bottom to rect.top + h and passes w to alignHorizontally. With stretching and keepAspect, it takes rect.width() and rect.height() as qint64 and compares qint64(h) * width against qint64(w) * height. It then either sets the bottom from width * h / w or aligns a width of height * w / h cast to int. alignHorizontally computes rect.right - w, rect.left + w, or a midpoint whose sum it already widens to qint64 before halving.

Several of these steps can overflow. rect.top + h and rect.left + w are plain int additions. Because the width is taken from rect.width(), the subtraction probably happens in int before it is widened, so a rectangle from INT_MIN to INT_MAX overflows before the qint64 ever sees the value. Once the side is computed correctly it can reach about 2^32 in magnitude, and h or w can reach about 2^31, so their product needs more than 63 bits and the qint64 comparison is not enough. Finally, height * w / h is cast to int before alignment, and that cast can lose the value.

My plan is to compute the sides as qint64(rect.right) - rect.left and qint64(rect.bottom) - rect.top. I will do the aspect comparison and the two quotients in __int128, marked __extension__ so pedantic builds stay quiet, and clamp the final bottom to the int range. I considered doing the comparison in double, but near these magnitudes double can no longer tell adjacent values apart, and the comparison would then decide the branch wrongly. 128-bit integers keep the arithmetic exact. Cross-multiplying also still avoids a division in the comparison itself. The cost is that the code depends on a GCC/Clang extension, and I still need to confirm that every toolchain the project builds with provides it.

alignHorizontally will take the width as qint64 and clamp each coordinate it writes through a small lambda around std::clamp<qint64>. In the centred case, the new right is computed from the already clamped left, and that sum is done in qint64 because w is qint64. Since w itself comes from a 128-bit quotient narrowed to qint64, I need to be sure it fits: height is at most about 2^32 and w / h is bounded by the branch condition, so the quotient stays well inside 64 bits. The non-stretched bottom becomes the minimum of qint64(rect.top) + h and INT_MAX, because h is positive there and the sum can only overflow upward. Inverted rectangles give a negative width or height. The products and quotients stay signed and exact, w and h are positive so the division is well defined, and clamping keeps the result inside int.

Alongside this, I am applying the formatter throughout the file. One-line function bodies, case labels with their statements, and short for loops each get split onto separate lines, and the zoom-text and font-size arrays are rewrapped. Elsewhere, the include order in the picture test and a comment's alignment in the header also change. None of that alters behaviour.

The test should run every alignment, 0, 1 and 2, against the extreme cases. These are the full INT_MIN..INT_MAX rectangle with stretch and keepAspect, the inverted INT_MAX..INT_MIN rectangle with a scale of 1e12 and no stretch, and a zero-width rectangle at INT_MIN with the same huge scale. It only requires that each call returns without overflow, which is meaningful under UBSan. The existing expectations for ordinary rectangles must keep passing unchanged.